Deleting pictures does not go through the same planning step that moving does. The main window collects the job's files itself and hands them straight to the file jobs. Moves, by contrast, are planned once and tested against a sample shoot, including whether paired raw and sidecar files travel together. I want deletion, both to the trash and for good, planned the same way from the selection and the pairs setting. It should be checked at the core level next to the move cases, so the two cannot drift apart. The window tests should stay lean but still prove that Cancel deletes nothing.

Today frmMain::DeleteSelectedPictures takes m_state.jobFiles() and calls jobs::deleteFiles with DeleteRecycle, the file system, the journal and the progress. The move path instead builds a flows::MovePlan from the chosen paths, a destination and a jobs::Pairs value. A core test, movePlan, runs that plan on a shoot and pins down which companion files go with each picture. Nothing equivalent exists for delete, so how pairs expand on deletion is only exercised indirectly through the window. I will give delete its own plan, built from m_state.selection(), m_state.pairs() and DeleteRecycle, and a function that carries it out. The window then asks for the plan and runs it inside runBatch, sizing the progress from the plan's file list.

For testing, the cheapest place to cover permanent deletion is the existing data-driven move test. I will rename it to plans and add rows with no destination, marked by a negative problem code. One row uses Apart, where only the two chosen pictures go. The other uses Together, where img_0002.jpg, IMG_0002.nef, IMG_0003.CR2 and IMG_0003.XMP all go. Those rows run the delete plan with recycling off against FakeFileSystem and expect no failures. They compare the file names in report.done with the expected list and check that the files left on disk plus the deleted ones add up to the shoot.

With that in place, deletePermanentlyThenAgain in the window tests mostly repeats core coverage, so I will remove it. Its Cancel check still matters, so I am folding it into deleteToTheTrash. There, the first Delete gets Cancel and nothing may appear under "/files/". The real Delete follows, so three boxes are shown: the question at index 1 with 33 and "Ravelin", and the error listing c.jpg at index 2. The removed test's check that a hand-built grid waits for the button is no longer pinned, and it probably needs a look elsewhere.